The store writer's load benchmark measures only throughput and file size: it queues 10 000 finished games and 10 000 statistics reports and reports how long they take to write. Finished games' players are now held until their game is durably stored, so what a player feels is the delay between a game ending and its result arriving. The benchmark says nothing about that. It should also run games ending in bursts, the way they would on a busy server, and report that delay (median, 99th percentile, longest) against a goal of p99 at most 50 ms.

The benchmark's main function fills a temporary store through TStoreWriter with games and reports as fast as play would queue them. It prints the elapsed time and the size of the file plus its -wal beside the goals, then reopens the store with TStoreDb and prints what it reads back. Nothing in it measures per-write latency. That number now matters, because the server routes game output through a result gate that holds a finished game's players until the writer confirms the game is stored. A writer that batches heavily and syncs rarely could post good throughput while keeping players waiting, and the current numbers would hide it.

I'll add a second phase after the read-back that uses a fresh file in the same temporary directory, so the earlier 10 000 games don't inflate it. A steady flood would mostly measure queue backlog, which is not what a player sees. Instead games end in bursts: burst number b carries b % 8 + 1 games, half a millisecond apart, with 20 ms between bursts, across 250 bursts. I'll take the time each game ends just before calling Enqueue, and pass a completion callback that records the elapsed milliseconds when the writer reports the write durable. The games come from the existing Game and StoredGame helpers, with ratings applied through a local TRatings, so each write has the same shape as in the first phase.

The callback probably runs on the writer's thread, so the delay vector is guarded by a mutex. I'm assuming the TStoreWriter destructor drains the queue and its callbacks before it returns, which is why I collect and print only after the writer's scope ends. That needs a check against the writer, because a callback running after the vector is read would make the count come up short. I'll record the delay whatever the callback's bool says, because a failed write still ends the wait. A Percentile helper sorts a copy of the values, clamps the index to the last element, and returns 0 for an empty set. The longest delay also guards against an empty set. If Opened fails, the phase prints the error to stderr and returns rather than reporting nothing as success.

This is a benchmark, not a test, so it pins nothing down by itself. The printed line should state how many games completed, so a shortfall from lost callbacks is visible, and it should quote the 50 ms goal so a reader can judge p99 at a glance. The header comment needs updating to describe the new phase and its output.